Processor faults such as access violations, division by zero, floating-point errors, privileged instructions and stack overflows currently have no readable messages. Handlers and exception reports should be able to show these faults the way the runtime names them, with clear, familiar wording.

This header declares the SysConst resource strings as extern TResStringRec: format errors, time encoding, argument-missing and directory creation. There is nothing for processor exceptions. The new EExternal family (EAccessViolation, EDivByZero, EInvalidOp, EStackOverflow, EExternalException and the others) needs a message for each of its leaf classes. I am declaring them in this header, next to the existing entries, and defining them with QEV_RESOURCESTRING in the companion source file. Hardcoding literals where the exceptions are built would bypass the resource-string mechanism the rest of the unit uses.

The access-violation text comes in two forms. SAccessViolationArg3 names the module. SAccessViolationArg2 is for a faulting address that lies in no known module. SReadAccess, SWriteAccess and SExecuteAccess fill the %s for the access kind. SExternalException takes the code through %x.

A test should pin down the exact text and argument order of the formats. It should also cover the module-less path and check that each code maps to its string. The code that translates faults into these exceptions still needs writing and a look.